When the desktop portal takes a request to inhibit suspend but never answers the call, the app times out and falls back to logind. The portal's request may still go through later. At the end of the run nothing closes it, so suspend can stay inhibited after the app is done. Such an unanswered request should be closed when the run releases suspend, and a test should prove this.

The fake session services in this file stand in for the portal, logind and notifications in tests. Today the `Portal` object's `Inhibit` always replies straight away. Apart from the `--no-*` switches, which leave a service out, the fake has no way to act like a portal that hangs. The app side is changing: when `inhibitThroughPortal` gets a NoReply error, it works out the request path from the token and closes that path in `releaseSuspend`. To test this, the fake portal has to do the awkward thing. It must accept the call, create its request object at the documented path so a later Close can be recorded, and then never reply. Calling `setDelayedReply(true)` on the message and never sending a reply does exactly that. Qt then sends nothing, and the caller's call hits its timeout and ends with NoReply.

I add a public `silent` flag on `Portal`. `main` sets it from a new `--silent-portal` argument, and the test harness passes that argument when `Without::portalAnswer` is set. The rest of `Inhibit` stays the same, so the request path and the recorded portal-inhibit event look as they do when the portal answers. The test should check three things: the portal recorded one inhibit, logind held the run, and a portal-close arrives for the same request path that the inhibit event recorded.